Grading a kept exam feeds its answers into the Leitner box, but to do so it reads the whole box and every question in the bank. The cost of grading therefore grows with the bank's size, even though only the exam's own questions (about thirty) matter. Grading should cost the same whatever the size of the bank.

Today FeedExamToLeitner calls ReadLeitner, which runs the engine's LeitnerPool query across qrySoalateAzmoon and qryTabloha, then LeitnerCards over all of tblLeitner. The grading step then works only on the outcomes' IDs. The waste comes from the reads being unfiltered. I could filter in C++ after reading, but that still scans everything. Instead, ReadLeitner takes an optional list of IDs, defaulting to nullptr so the existing callers keep the full read. The engine interface gains two keyed variants of those queries.

The keyed pool query has to keep the same column layout, including the Pool flag at column 8 and the ordering by ID then Pool DESC, because the reader depends on both. The IDs can't easily be bound as one parameter for an IN list. Since they are plain ints, I write them into the text with QString::number. An empty list becomes IN (NULL), which matches nothing rather than producing broken SQL. Other engine implementations of the interface probably need the same two overrides, and I still need to check that. A test should check that the keyed read returns exactly the given questions' pool rows and cards and behaves like the full read for those IDs. It should also check that an empty list yields no rows and no error.